Finding half-written group members reads the group's whole "Equivalent To Me" list into memory before marking any name. For groups with very many members, that full copy is wasteful. The values should be marked as they arrive, and the result must stay exactly the same.

Today FindHalfWrittenMembers calls ReadValues on "Equivalent To Me" with ';' as the separator. That builds a full ValueList, and only then does the code loop over it and mark each item.text with InEquivalentToMe. The other two sides are already visited name by name through VisitFoundNames, so this one side is the odd one out and holds the largest copy.

I'll switch to VisitValueTexts, which hands each text over by rvalue as the attribute passes are walked. It also takes a restart callback for when a read starts over. I considered clearing the marks on restart, but that would mean undoing bits on names the other sides set. Marking is idempotent, since setting InEquivalentToMe twice is the same as setting it once, so the restart callback can be a no-op. I'll add a comment saying why. The split on ';' is the same as before, because VisitValueTexts passes ';' to AppendValueItems. A test should check that a restarted read still yields the same half-written set, with no duplicates and no lost marks.